The reference tone dialog crams the tuning name into the note label, so users see labels like "Note of <tuning title>:". Long titles stretch the form, and screen readers announce an awkward label. With the default tuning, nothing says which tuning is in use. The volume slider also gives no visible number, so users can't tell what level they picked. The dialog should show the active tuning on its own row, falling back to "Equal temperament", keep a plain "Note:" label, and show the current volume as a percentage beside the slider.

Right now the note row's label depends on the tuning. When pTuning is set and not the default, the label becomes "&Note of %1:" filled with the UTF-8 title. Otherwise it is just "&Note:". So the tuning only appears by accident, through the combo's label, and with the default tuning it doesn't appear at all. I'd rather give the tuning its own read-only "Tuning:" row. That row holds a QLabel with the title, or "Equal temperament" when the tuning is null or default. The note row then always reads "&Note:" and keeps its mnemonic on m_pNote.

For volume, the slider with range 1–100 has only an accessible name and no visible value. I'll add a QLabel to the right of it and set the text through a lambda. I call the lambda once so it shows DEFAULT_VOLUME_PERCENT at once, and I connect it to QSlider::valueChanged. The slider and the label go into a QHBoxLayout, with the slider given stretch 1 so the percent label stays compact. A layout can't hold a mnemonic the way a widget can. So I make the "&Volume:" label myself and call setBuddy(m_pVolume), which keeps Alt+V focusing the slider.

A test should check that the tuning row shows the title, or "Equal temperament" for null and default tunings. It should also check that the note label is always "&Note:". Finally, it should check that the percent text tracks the slider from the default value up to the 1 and 100 bounds.